On every tick the pulse display wipes and rewrites all of the readouts of the moment, even when most of them have the same text as before. The rows flicker, and each frame does drawing work for nothing. A tick should only repaint a readout whose text has actually changed since it was last shown. The full still picture, used for a repaint, should still write every readout. The visible result at any clock value must stay the same as today: the same text in the same rows, each cleared to the background before it is written.

Today DrawMomentReadouts takes a const Run and runs two passes over the rows from kFirstMomentRow to the end of kReadouts. The first pass selects a 2-pixel background pen and strokes horizontal lines every 2 pixels across each row's text box to blank it. The second pass writes FormatReadout for the current Trips(clock) into every row. DrawPulseStill and DrawPulseTick both call it the same way. So every tick erases and redraws all of these rows, whether or not the text moved. That is the flicker, and it is also wasted work.

To skip rows that haven't changed, the code has to remember what it last wrote. I'll add an array of three strings, shownMoment, to Run, next to steps, which is already kept from frame to frame. The other option is to keep the cache with the caller and pass it in separately. But Run already holds per-run drawing state, and a mutable member would hide the fact that drawing now has a side effect. So Run becomes non-const in DrawMomentReadouts, DrawPulseStill and DrawPulseTick, and in their declarations in the header. Callers that hold a const Run will need a look.

The loop will go over shownMoment's indices and map each index to the row kFirstMomentRow + i. It formats the text first. When the call is not forced and the text equals the cached string, it skips the row. Otherwise it clears that row, writes the text and stores it. Selecting and dropping the pen now happens once per row that is redrawn, rather than once overall. This only matches the old behaviour if kReadouts has exactly three entries from kFirstMomentRow on. I need to check that the array size of 3 agrees with kReadouts, or a row will be missed or read out of range.

DrawPulseStill passes true, so a full repaint writes every row and refills the cache. After that, ticks compare against what is really on screen. The cache starts as empty strings from MakeRun, so if a tick ever comes before any still, every non-empty readout still counts as changed and gets drawn. A test should check that a tick leaves the text of unchanged readouts untouched. It should also check that a changed readout is cleared and rewritten, and that a still always writes all three rows and records them in shownMoment.